POVFRAME can write a scene whose bead positions are not numbers. When the beads' spread is too small for the principal-axes eigen-solver, the turned centres come out NaN or infinite, yet the frame is still produced. Such a frame should be refused instead, just as a bad box size or camera placement is.

POVFRAME already refuses a frame when box_size is not finite or is not positive, and when the camera and light points from place_camera_and_lights are not all finite. After those checks it loops over the beads, from 1 to model.bead_count, and writes each turned_centre(axes, model, i). A degenerate spread can leave the eigen-solver producing non-number axes. Then every turned centre is NaN, and NaN fails every ordered comparison, so no box check of the form "<=" notices it. The bad values go straight into the output.

I add a small helper in the anonymous namespace. It walks every bead and every component of turned_centre and returns false on the first value that is not finite. I call it next to all_finite(points), before anything is written, so a rejected frame is never partly filled. Running turned_centre twice costs little next to writing the scene. A test should build a model whose beads share one point, or are otherwise degenerate enough to give non-finite axes, and check that POVFRAME returns false. A normal model should still succeed.